During an upgrade, drvhost reports the outcome of converting the stored device-mode twice and can contradict itself. It prints "converted: TRUE" even when storing the converted device-mode then fails. The outcome should be stated once: converted and stored, or the reason it was not.

In RunUpgrade, the line "stored device-mode converted: TRUE/FALSE" is printed right after the interface library's convert call. If conversion fails, stderr then gives the reason as well, so FALSE is said twice. If conversion succeeds but the store is refused, stdout says TRUE while stderr says "cannot store the converted device-mode" and `converted` is set back to false. The exit code then reports failure after a TRUE was already printed. The cause is that the message is printed before the store is attempted.

I will drop the early printf. I considered printing a FALSE line in the failure branches, but they already give their reason on stderr, so repeating the outcome adds nothing. Instead I will print TRUE only in a new else branch, after the store succeeds, leaving the error branches as they are. The computation of `rc` from `upgraded && converted` stays the same. A test should pin down three cases. A successful upgrade prints the TRUE line once. A refused store prints no TRUE and names the place that refused it. A failed conversion prints only the stderr reason.